Parsing documents full of inline SVG or MathML is slower than it should be. Foreign elements with well-known names are keyed through a per-name string map, and every end tag in foreign content copies its name. Matching should take the fast path without changing results.

Right now, an end tag in foreign content copies `token.name` into a local string. It then asks `topmostIndexOf` for the SVG and MathML entries with `Tag::unknown`, so the lookup always goes by name. I am changing `keyOf` so that a foreign element whose lower-cased name is an interned tag gets a fixed key per namespace, placed after the HTML keys, and no longer goes through `dynamicKeys`. Once that is done, a name-only lookup here would miss such elements and never close them. So this call site has to pass the token's interned tag.

The tokenizer already lower-cases tag names, so the copy is pointless and `token.name` can be passed straight through with `tokenTag(token)`. The case I need to check is foreignObject, whose interned name is not lower case. Its key still comes from the map under "foreignobject", and I have to confirm that `topmostIndexOf` with whatever tag "foreignobject" maps to ends up on that same key. The table sizing and the destructor's resize must use the widened interned range. Tests should close `svg`, `math`, `foreignObject` and an unknown foreign name with end tags, including mixed-case start tags.